Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The state tests have read_all and write_all, the atomic-file tests have read_all, and the publish and publish-CLI tests have static write and read members. All of them use the same binary ifstream/ofstream pattern. The copies drift apart in name and placement. A fix in one never reaches the others. Each file also has to pull in fstream and iterator just for these helpers. The tests should share one file read/write helper so that every test suite reads and writes test files the same way.

Right now the state tests define two free functions in an anonymous namespace. read_all opens the path with a binary std::ifstream and builds a string from istreambuf_iterators. write_all streams a string_view into a temporary binary std::ofstream. The file includes fstream and iterator only to support these. The atomic-file tests have an identical read_all and write their stale temporary file with an inline ofstream. The publish tests and publish CLI tests carry the same pair again as static members named write and read. Four definitions of one idea exist, under two naming schemes.

The project already has a test support header, support/temp_folder.h, in the vexa::test namespace. It is the natural home for this, and it can hold read_file and write_file with the same binary semantics as today's helpers. I prefer it to a new standalone header: the tests that need these helpers are working with temporary folders anyway. I also prefer it to keeping per-file copies, which leave each suite free to diverge, for example one opening in text mode and another in binary mode. The state tests depend on binary mode. Their expected output is exact bytes, including "\n" line endings and raw UTF-8 and 0x7F bytes, so any newline translation on Windows would break the comparisons. The shared helpers must stay binary, matching what read_all and write_all do now.

In this file I drop the fstream and iterator includes, include support/temp_folder.h, and bring the helpers in with using test::read_file and using test::write_file. The unqualified test:: works because this code sits inside a nested vexa namespace. The publish files spell out vexa::test, though only the CLI test, which sits in an anonymous namespace outside vexa, needs it. Every read_all call becomes read_file and every write_all becomes write_file. That covers the byte-exact save tests, the parameterised LoadState check that loading never rewrites the file, the unknown-key test, the stale-temporary-file test, and the SaveError fixture lambda that creates a plain file where a folder is expected. Reformatting INSTANTIATE_TEST_SUITE_P is just the formatter reflowing after the longer name; the cases themselves, ParentIsAFile and TargetIsAFolder, keep their paths and expected message prefixes.

The other suites get the same treatment. The atomic-file tests swap read_all for read_file and replace the inline ofstream for the stale temporary file with test::write_file. The publish tests drop their static write and read members and call the shared names from SetUp and the assertions. The CLI test reads captured stdout and stderr through read_file.

Edge cases follow from keeping today's semantics. Reading a missing file should still yield an empty string rather than throw, because the CLI outcome reads stdout and stderr. write_file on a path whose parent is absent should fail silently as before. The ParentIsAFile setup only writes into an existing folder, so it is unaffected. An empty string_view must produce an empty file, which the publish tests rely on for electron-backend.jar.

No new tests are needed. This is a pure refactor, and the existing byte-level assertions already pin the behaviour. What must keep passing are the exact-byte save expectations, the check that loading leaves the file text unchanged, and the atomic-file tests. If the shared helper ever introduced text mode or trailing newlines, those assertions would catch it immediately.